The adapter that forwards the JSON walker's events into a CompactJsonWriter exists as two identical copies: one in the writer's unit test and one in the poll-reply fuzz harness. When the event interface or the writer's API changes, both copies have to be updated by hand, and they can drift apart. There should be one shared adapter that the test code uses in both places.

The writer test file and the poll-reply fuzzer each declare a local ToWriter class. It overrides every JsonEvents callback (null, boolean, the three number kinds, begin_string, string_part, end_string, and object/array start and end) and forwards each one to CompactJsonWriter, always returning true. In begin_string it routes a key to begin_key and any other string to begin_string. The two classes are the same apart from namespace qualification. The fuzzer's copy also has a comment saying it runs with little scratch room, but that comes from the caller's room values (4, 32, 256), not from the class.

I'll move the class into the test support directory, next to job_body_writer, as EventsToWriter in the same testing namespace that write_job_body uses. Each file then includes that header and drops its local copy. The behaviour must stay exactly the same, including the key/value split and the unconditional true. The existing `written` helper and the fuzzer's comparison against write_job_body output already exercise the adapter end to end, so no new test is needed. The support header probably has to be listed wherever the build declares the support sources, and that needs a look.